The sound system is still a placeholder. It opens the audio device only so that a missing device gets reported. It plays nothing, and it answers zero for order, row and time. The demo therefore runs silent, and anything that syncs to the music has no position to follow. The sound system should play the embedded song through the real loader, player and output. It should report the true order, row and elapsed time, and release the song and the output cleanly on close or when a new song starts.

Right now Init keeps a file-local platform::AudioDevice pointer, closes any previous one, opens a new one at the given rate, and sets ready from that. PlaySong ignores its blob. Close shuts the device if it is not already closed. GetOrder, GetRow and GetTime all return 0, so GetSongPosition is always 0. The loader, player and output layer already exist behind sound_local.h: OpenOutput, CloseOutput, LoadSong, StartSong, FreeSong, and the GetSong* queries. Nothing calls them from here, and that gap is why the demo is silent.

I'll make this file a thin facade over those routines. I won't keep a second device handle, because the output layer owns the device (OutputDevice exposes it). Keeping a private pointer here would duplicate ownership and risk a double close. Init selects the memory file callbacks first, so that LoadSong reads from the embedded blob. It then sets ready from OpenOutput. PlaySong frees any song already held before loading, so replaying doesn't leak. It returns early when the output never opened, and otherwise loads and starts the song. Close frees the song and calls CloseOutput only when not already closed, then marks closed. Shutdown keeps its existing guard of closing only when ready and not closed.

Edge cases: LoadSong may probably return null for a bad blob. StartSong and the GetSong* queries then receive null, so I need to check that they tolerate it. The queries also get called before any song plays, when song is null. Tests should pin down several things: with the virtual device and the output thread disabled, driving OutputCatchUp advances GetOrder, GetRow and GetTime consistently. PlaySong twice leaves one song held. Close followed by Shutdown does not close the output twice.